The chat command of quorvel-tool sets up its service connection by itself: it reads the preferences file, API host and key options, picks a preferences store, sets the request timeout, and falls back to a stored API key. Other tool commands (probably a coming voice or recording one) need exactly the same options and setup. Copying this block would let the commands drift apart. I want one shared way to accept and apply these options, with chat behaving exactly as it does now.

Today `run` in the chat command calls `takeOption` for `--prefs`, `--api-host` and `--key`. Each missing value gets its own usage error, such as "chat: --prefs needs a file". After the rest of the arguments are parsed, it builds a `JsonPreferenceStore`. The store uses the named file, or "preferences.json" inside a `QTemporaryDir` so the user's own preferences are never touched. It installs the store through `Platform::installPreferences` and sets the timeout on `AppConfig` from `timeoutMs / 1000.0`. It then applies the host and the key. With no key given, it uses the stored `AppConfig::kApiKeyKey` value when that value is non-empty. None of this is specific to chat.

I'm moving this into a small object with two steps. `take(args, "chat")` strips the three options and returns an optional error message built from the command name. `apply(scratch, timeoutSeconds)` installs the store and configures `AppConfig`. Two steps are needed because chat still parses `--model` and other options between the two, and the timeout is only known after that. The caller keeps ownership of the `QTemporaryDir` because the scratch file has to outlive the setup call. The chat file then no longer needs the `JsonPreferenceStore` or `Platform` headers. It still needs the `missing` flag for `--model`.

The behaviour must not change, so tests should pin these down. The error texts for each missing value must stay the same, still prefixed by the command name. `--key` must override a stored key. A stored key must be used when no flag is given, and an empty stored key must be ignored. Without `--prefs`, the user's real preferences must stay untouched. The timeout must still reach `AppConfig`.